On the Qt build, the file panel presenter can only hand back one path at a time. The app needs an open panel that returns several files, or several folders, in one go, honouring the title, starting directory, prompt, allowed extensions and multi-select options it is given. Without it, features that add many items at once have no working panel on this platform.

The Qt presenter already has a save panel that goes through a static QFileDialog call, turns an empty result into std::nullopt and otherwise returns a single path. Nothing can return a list, so I am adding runOpenPanelForMultipleItems, taking OpenPanelOptions and returning a std::vector of paths, which is empty when the user cancels. The static helpers are not enough here. I need a QFileDialog instance so I can set the accept label from options.prompt, pick the file mode, and tune selection. For files, ExistingFiles or ExistingFile, chosen by allowsMultipleSelection, with the same filter helper applied to allowedExtensions, covers it.

Folders are the awkward case. Directory mode in the system dialogs picks one folder at most. So when canChooseDirectories is set I switch to DontUseNativeDialog and, if multi-select is wanted, set ExtendedSelection on every QAbstractItemView child of the dialog. That means including QAbstractItemView. The extension filter is skipped for folders. Results come from selectedFiles only when exec returns Accepted. In main the environment also has to receive the presenter and the alerts object, or nothing calls this. A test should check three things: cancel yields an empty vector, several selected files all come back, and several folders can be returned in directory mode.